The overlay can only draw a fixed block of 256 byte values, with the printable ones taken from the font's Windows-1252 glyphs. Any text outside that range, such as accented, Cyrillic or other non-Latin characters, cannot be shown. The overlay should build and draw glyphs for whatever characters its text actually contains. The fake graphics backend used by the tests has to keep working with this.

Today the fake backend's buildGlyphs receives a face and a pixel height. It records that height, hands out block names that step by overlay::kGlyphBlockSize, and, when metrics are asked for, writes the same advance into metrics->advance for each code from platform::kFirstDrawnCharacter up to the block size. The Graphics interface is moving to a platform::FontRequest plus a CharacterSet that the backend fills in. Advances now go into characters.advances() by index, and GlyphBlocks gains a listCount. kGlyphBlockSize goes away, so the fake needs its own block stride.

I will match the new signature and read the height from font.pixelHeight, so builtSizes still records the sizes that were asked for. I will set the advance for every character in the set whether or not metrics is null, because the set is now where the advance belongs. Ascent, descent and line height stay in metrics. I will give the fake a private kBlockSize of 256 for both the block stride and listCount, which keeps distinct block names without tying it to the set's size. Tests should check that the recorded sizes still match the requested ones, and that callers read advances from the set rather than from metrics.